When a hull with a flat bottom and a raked end is wholly under water, the section-based hydrostatics cannot tell where the flat begins if the end is the only station on the rake. Volume, centre of buoyancy and the figures built on them then come out wrong, with no warning. The form tests skip those draughts for evenly spaced stations for this reason. Where the stations do show the rake, the figures should be exact. Where they cannot, the results should carry a note naming which figures are unsure, so users know not to trust them to a thousandth.

Today the polyhedron comparison test skips every draught above the depth for the evenly spaced forms (F.Even > 0, fraction 1.2). The comment says why: when stations miss the corners of a body wholly under water, nothing tells where its flat bottom begins. Wetted area has its own looseness. The test holds it to 3e-2 for any hull with planar sides and 2e-3 otherwise, because the strip from the last wet section to where a raked flat bottom meets the water is matched by length. Both allowances are blanket ones. They hide real errors on planar-sided hulls that have no such trouble, and they say nothing to a user who reads the figures.

The cause is in InsertFlatEdges. It places a section of the flat side, taken straight on, where a raked end that leaves the water meets the flat bottom. It only reasons from a waterline end, so a fully immersed body gets no such section and the integration runs straight from the end station to the first flat one. When there is a second station on the rake, or one where the flat begins, the keel line is known and I can insert the edge under water too. When the end is the only station on the rake, it cannot be known.

I will not pick a guess and stay silent. The sections should say what they cannot give. A method such as UnsureFigures, given the waterplane area, builds a note that goes into the figures' Note. It names "Volume and centre of buoyancy" when the flat's start is unseen, and "Wetted area" where the raked-end strip is matched by length. A flag, FFlatFoundUnderWater, records that the edge was found under water, so a second pass over the prepared sections sees it already there. Building the edge is shared with the existing waterline case. The edge is skipped where the section beyond the flat one is missing, is itself a waterline end, or lies within tolerance of it. The wetted strip to a section without an outline runs to its waterline point moved to the middle of the section's extents, because a hull off the centre plane ends beside that plane, not on it.

The comparison test then drops the skip and reads the note. Its expectation is that only the flat-bottomed raked ends give inexact figures. So for any hull without planar sides, and for fully immersed uneven forms, the note must be empty. Where the note names Volume, the volume, LCB, VCB, CB, CP and MCT tolerances widen to 6e-3. Elsewhere they stay at 1e-3. Where the note names wetted area, that tolerance is 2e-2. Otherwise it is 2e-3 for every hull, planar or not. TCB, waterplane figures, CM and CWP keep their thousandth tolerance.

A focused test should pin the boundary down with closed rectangles 16 wide up to a deck at 7, floated at 8.4 so they are wholly under water. The keel is at 7 (a line) at the end station and 0 elsewhere. With stations only at 0, 10, 20 and 30, the note must contain "Volume and centre of buoyancy".

Two layouts of the same body should give no Volume note and a volume of 16·7·27.5 to within 1e-9. One has stations at 2.5 (keel 3.5) and 5. The other has a single extra one at 3 (keel 2.8), whose extension reaches the flat at 5. That checks both that the inserted edge is exact and that the note is not raised needlessly.